On high-DPI screens, custom-painted controls such as the horizontal slider look blurry or pixelated. Their pictures are built at logical size and then scaled up. They should render crisply at the screen's real pixel density and keep the same logical layout.

Right now hSlider::open allocates pPic as a plain QImage of w by h, and redraw builds its ControlPaint::MaskedPicture at w by h as well. Both images have one pixel per logical unit, so on a screen with a device pixel ratio above 1 Qt stretches them when painting. Other controls do the same: vSlider, doubleSlider, barCanvas, swatchscroll, customcursor, vSplitter, movingBubble and blockCanvas. So I am fixing this in the shared paint helpers, not in each control separately. The helper should size a backing image at ceil(w·dpr) by ceil(h·dpr), set its device pixel ratio, treat a non-positive dpr as 1, and return a null image for empty sizes. That way drawing code keeps working in logical coordinates.

MaskedPicture takes a dpr parameter that defaults to 1.0, so existing callers still compile. composed() has to carry the ratio onto its output, because convertToFormat might not keep it. Any check that compares an image's pixel size with w and h must compare the device-independent size instead, or it would reallocate on every redraw. For tests, I want to check three things: at dpr 2 the slider's pixmaps have twice the pixel dimensions and keep the same device-independent size, composed() keeps the ratio, and zero-size widgets still produce null images.